Converting text to a date is slower than it needs to be for the common ten-character "dd.mm.yyyy" form. That form should convert faster, and every input, valid or not, must give exactly the same result and date parts as today.

Today every string goes through the general text-to-date parser. It copes with varying field widths and rejects cases such as "01.01.0", "01.01.10000", "00.01.2020" and "-1.01.2020", as the existing table in TextToDateTable checks. Most real input is exactly ten characters, two digits, a dot, two digits, a dot and four digits, so I want a direct read of that shape that skips the general parsing. The risk is that the quick route drifts from the general one. So it should only accept input that is clearly all digits in the expected places and pass anything doubtful to the general parser instead of rejecting it. That keeps the behaviour identical by construction.

The table should pin down the validation the quick route now does itself. A good date, "31.12.2020", should convert. Month 13, month 0, year 0000 and 30 February in the leap year 2024 should all fail. "01.1a.2020" has a non-digit in the month field. The table expects it to succeed as 2020-01-01, which is what I take the general path to produce today. That only holds if this input falls back to the general parser and the quick route does not reject it outright.